Some source files no longer match the project's formatting rules. Declarations, short function bodies and a constant table in the value-encoding code are still wrapped for a narrower line width than the one now in use. In the main frame source, the startup headers sit out of alphabetical order among the frame headers, and a long menu-append call is split awkwardly. Please bring these files in line with the current formatter settings so that running the formatter leaves them unchanged. Behaviour must not change, and the latin1 code-point table must keep exactly the same values in the same order.

Right now several places in the encoder file are still wrapped for a narrower width. `IsDecimalType` spreads a one-line comparison of MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL over three lines. `CTableValueEncoder::Append` and `CTableValueEncoder::AppendHex` break their parameter lists before the `const MYSQL_FIELD& field` parameter. The `kLatin1High` table of 32 `char16_t` code points is laid out eleven to a line. Under the wider limit the formatter now uses, each of these fits differently, so a format pass rewrites them. That is churn that gets mixed into unrelated work.

The fix is to re-run the configured formatter and accept what it produces, rather than hand-editing each spot. Hand-tuning would drift from the tool again on the next run. For `IsDecimalType`, the formatter allows short functions on a single line, so the body collapses onto the signature. Both method signatures now fit on one line. The table is re-packed into aligned rows of eight under the opening brace. I am not touching the comments. The one above the table about cp1252 and the C1 controls, and the one in `AppendHex` about charsets, stay as they are.

The main frame file needs the same pass. Include sorting puts `ui/main/startup/HollenbyApp.h` and `LoginCheck.h` after the `ui/main/frame` headers and next to `UserLogin.h`. Reordering them should be harmless as long as none of these headers depends on being included before another. That is probably true, but I still need to check it by building. The `menu.Append` call in `OnTrayClick` is re-broken so that `MenuItemIdOf(entry.Id)` and the `wxString(...)` argument each sit on their own line. This changes the layout only, not the call.

The real risk is the table. Re-packing the table by hand could drop, duplicate or reorder an entry. Any of those would change how latin1's upper half becomes UTF-8, with no compile error to flag it. So I will confirm that all 32 values still run from 0x20AC to 0x0178 in the same sequence. No new behaviour needs a test. The existing encoder tests, such as latin1 round trips, decimal quoting, escaping and hex output, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds after the include reorder.